The test that runs the guide's steps on dry-run exports depends on the validator printing "This dataset appears to be BIDS compatible." That wording can change between validator versions. The test also only prints warnings and never checks them. The test should show the validator ran without error, and it should fail when any warning code the validator emits is one the experimenter guide does not explain.

Today the test looks in the shell's stdout for the literal sentence "This dataset appears to be BIDS compatible." It also checks that no line matches "\d+: [ERR]". It collects every "[WARN]" line and prints the message text. That only informs; nothing asserts on it. The success sentence is wording owned by the validator, so it is fragile. The steps already stop when the validator exits with an error status, so the shell's zero exit code is the real error signal. I want a lighter check that the validator ran at all, and "bids-validator@" in the output probably serves for that. I keep the ERR regex as a second guard.

The warnings are the part that matters to users. Each warning the validator gives should be documented in docs/experimenter-guide.md, so people understand it. I read the guide through test::readFile using VESK_SOURCE_DIR. I take the warning code from the "(code: N - NAME)" suffix and require the guide to contain that name wrapped in backticks. Backticks make it a deliberate mention, not a chance substring. A warning line without the code suffix won't match and goes unchecked, which I accept. I keep printing each code so runs stay readable. The guide itself probably needs entries for any codes that currently appear.